The window's editing commands build new queue entries by hand as loose maps, each spelling out the keys again. A newly added video should record its length as null until a probe fills it in. New videos, images and transitions should all be made one consistent way, and that should be testable.

Right now the window commands build a MediaItem map by hand for each new entry and wrap it with new_entry. Every command repeats the key names and value types. Elsewhere the window is moving to reading and writing QueueEntry values through queue_entry_from_data and queue_entry_data, so adding still goes through raw records and is the odd one out. I want constructors next to queue_entry_record that set kind and the fields each kind needs: path for videos, path and duration for images, transition_kind and duration for transitions. The one subtle case is the video. Its duration stays unset, but the stored record must still carry a "duration" key holding null. Putting an explicit null into as_read under kDuration should keep that key when the entry is written back out. I still need to check that queue_entry_record really keeps as_read keys the typed fields leave unset.

The header has to declare all three functions, and the add commands should then call them instead of building maps. The test should compare the complete record for each kind: the exact set of keys, the exact types, and the exact values. In particular it should check that the video's duration is a real null and not simply missing, and that "transition_type" carries the transition kind.